Production statistics belong to each console window and die with it, and the window does its own bookkeeping. It remembers the last alarm, when waiting began, and how to sort waiting time into shortage, passboard, insertion-error or other waiting. It also decides when standby time accrues. The record is not continuous across windows. Nothing tells a caller whether or where a report was written, so the simulation run cannot report the file. I want one shared statistics record, with a new record begun when a main window starts. The statistics should own their own timing rules, and the console should expose the last report it wrote.

Today the console builds its own ProductionStatistics in a unique_ptr and passes a reference into ProductionContext. It keeps two pieces of statistics state beside it: productionState_, the last alarm code (-1 while running), and waitingSince_, the moment of the last alarm. closeWaitingTime, called from Start, skips codes below or equal to zero and the safe door. It sorts the rest by code: station error is shortage waiting, the workdesk range is passboard waiting, left and right plug-in failure is insertion-error waiting, and everything else is other-error waiting. timer1s adds a second of boot-up time, and a second of standby when a stop or emergency stop is active and productionState_ is -1. writeStatisticsReport calls SaveAndClose and drops whatever it returns.

The trouble is that this logic is split. onAlarm stamps waitingSince_ in four separate branches, and closeWaitingTime repeats the same code ranges. If either copy changes, waiting time lands in the wrong bucket. The record also lives only as long as one console object, so it cannot be one continuous statistics record. The caller never learns the outcome of writing the report, which is why the run harness keeps a reportFile_ that nothing fills in.

I will make the console hold a reference to the shared productionStatistics() instead of owning one. The console then only tells the statistics what happened. onAlarm sets the production state and, when waitingKindOfAlarm maps the code to a kind, marks the start of waiting. Start calls CloseWaiting and resets the state to -1. timer1s calls ClockTick(1.0). The per-branch timestamps go away, but the Count* calls stay where they are. I could keep closeWaitingTime and only move the object, but then the classification would still live in the window while the record is shared. The one mapping function should sit with the statistics. ClockTick takes over standby, so I need to check how it learns about the stop and emergency-stop flags it previously got from the console.

On edge cases, waitingKindOfAlarm has to keep the old skip rule: no waiting for zero, negative codes or the safe door. Plug-in failures must still start insertion-error waiting even though they count no alarm of their own in this file. The production-complete alarm falls into the other-error branch as before. Because the record is shared, initialise must close any record left open and mark a new start before setting the plan. That way a second console in the same process does not inherit the first one's totals. writeStatisticsReport keeps the returned ReportResult in lastReport_.

Other places have to follow. The header drops productionState_, waitingSince_, closeWaitingTime and productionStateCode. It includes the statistics header and exposes lastReport(). Readers of successes(), failures(), inserts() and boardsProduced() move to Current() and its fields; this covers the production tests and the run report. The harness ends a run with requestExit, then reads lastReport() for the file name, and only when it was actually written. Anything else that used productionStateCode still needs a look.

Tests should check that inserts, successes and boardsProduced in Current() match the counters after a clean run. They should check that lead failures leave two failures and one success. They should check that an alarm followed by Start lands waiting time in the right bucket for each code range, with none for the safe door. A fresh console should start from an empty record, and after exit the report file should be set exactly when it was written.